Every script method call goes through the runner's argument helpers to count and fetch its arguments, and today each of those is an out-of-line call. The interpreter's statement loop is being tightened for speed, and these helpers should cost next to nothing on the hot path. Argument handling must behave exactly as before: same null results, stop-value handling, and objects still passed to methods by their name.

Right now getArgCount and getArgument in CMC_Runner are declared in the header and defined in the source. getArgument returns null for a null vector, an index outside 0..size-1, a null element or a stop value. It returns the element itself when its type is a variable type. For any other object it builds a STRING temporary from the object's name, hands it back to CMC_VariableFactory::free, and returns it. Most calls take the common variable path, so I want both helpers defined in the class so the compiler can inline them. That means the header has to see CXVector's getSize/at and CMC_Variable::isVariableType, so I include the array and variable headers instead of forward-declaring CXVector, CMC_Object and CMC_Variable. I need to check that the variable header doesn't include this one back and create a cycle.

I keep the rare path out of line as a private static nameOf. It is the only part that needs CMC_String and CMC_VariableFactory, so CMC_String stays a forward declaration and the header doesn't grow further. The existing "free then return" behaviour of the temporary stays as it is. Tests should pin down that the behaviour is unchanged: getArgCount on null gives 0; getArgument gives null for a negative index, for index == size and for a stop value; it returns the same pointer for a variable element; and for a plain object it returns a STRING whose text is the object's name.